The canned test server can't yet stand in for the hand-written httplib handlers that several test files still use. It can't close a connection partway through a body whose full length it declared. It can't hold an answer back until the test lets it go. Answers can only be registered before the server starts, because answer_for hands out a reference into an unlocked map. A client that stops reading a long answer on Windows can stall every later request. I want these behaviours on both the Linux and the Windows paths, so the release-check, hardware-monitor and HTTP-client tests can all share this server.

Today CannedServer keeps a map of path to CannedAnswer. answer() writes to it with no lock, and answer_for() returns a const reference into it, or into a static 404 answer. On the httplib path, the provider lambda captures that reference and is called after the handler has returned. That is fine only as long as nobody touches the map while the server runs. The tests that are moving over need to swap answers mid-test, for example LocalMonitor::answer and the HTTP-client test registering "/cut-short" after start. So answer() and answer_for() both take mutex_, and answer_for() returns a copy. On the httplib side I wrap that copy in a shared_ptr to a const CannedAnswer, and the provider captures it by value, so the body lives as long as httplib keeps calling the provider.

Two new knobs are needed. The first is cut: declare the full Content-Length but close after the first `bytes` bytes. It defaults to npos, so substr(0, cut) leaves the body unchanged. On httplib, a cut answer has to go through the content provider even with split == 0 and a declared length, because set_content would send everything. Once offset reaches the cut body's size, the provider returns false, which drops the connection. Without a cut it calls sink.done() instead. On Winsock I send the truncated body under the full Content-Length header and then shut the socket down as before. The second knob is hold, a pointer to a Gate. Gate moves out of local_server.hpp into its own header so both platforms can use it. The request is recorded first, then the server waits on the gate before the head delay. That lets a test see a request arrive while its answer is still held back. Gate's own time limit keeps a forgotten open() from hanging the suite.

I also make the httplib path, and chunked answers on Winsock, stream in pieces of at most 65536 bytes, the way a real server sends what it produces. On httplib the provider now writes min(split, body size) for the first part and 64 KiB slices after that. It also checks sink.write's result. The old code wrote the whole remainder and called done() only for chunked answers. On Winsock, the old chunk() built a single chunk. I replace it with a loop that emits chunks of at most 64 KiB and returns false as soon as a send fails. For that, send_all reports failure instead of silently returning.

The Winsock server handles one connection at a time. If a client stops reading a large answer, send blocks indefinitely and the next test request never gets accepted. I set SO_SNDTIMEO to 5000 ms on each accepted socket. A `sending` flag then stops further parts, the body delay and the terminating "0\r\n\r\n" once a send has failed, so a gone client costs at most about one send timeout.

Edge cases. A cut shorter than split is covered by clamping split to the body's size on both paths. A cut of zero sends only the head. On the chunked httplib path, a cut answer returns false where it would otherwise call done(). A held answer's copy must not point into the map; it doesn't, because hold is a plain pointer to a Gate the test owns.

Tests should pin down that a cut_after answer produces a failed body rather than a short success, both with and without a body limit. They should also check that answers registered after start are served, and that held answers are released when the gate opens. The release-check and hardware-monitor tests then switch over to CannedServer.